When a slot's inline editor loses focus because the user switches to another program, it is treated like a popup and nothing is committed. When focus moves to a different window of our own app, the edit is dropped the same way. Menu-bar activation is not excluded at all. Every editor should decide the same way when a focus loss ends the edit: commit on real departures and ignore popups, menus and switches to other programs.

Today SlotEdit::focusOutEvent drops every focus-out whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and emits lostFocus(m_index) for everything else. The telephone form has its own private isLostFocus with the same two exclusions. The rule is wrong in both directions. ActiveWindowFocusReason fires both when the user goes to another program, where the editor should stay open, and when another of our windows takes over, where the edit should end. MenuBarFocusReason is not excluded, so opening the menu bar closes the editor. I want one shared predicate, focus::isLostFocus, that both places call. It returns false for popup and menu-bar reasons, and for an active-window change it checks QApplication::activeWindow() to tell our windows from another program's. I prefer this to patching each copy, because they would drift apart again.

I am also removing the "tag" property on TodoLabel. It looks like dead metadata in this file, but whatever may still read it needs a look. Tests should pin down three cases: a popup or menu-bar focus-out emits nothing, an active-window focus-out emits only when one of our windows is active, and an ordinary tab-away emits lostFocus with the right index.